The logger loses every line when its log directory does not exist yet or has been removed. Each write fails and only a "Cannot create file" entry reaches the errors writer, so a station that never made its log folder records nothing. Missing directories, parents included, should be created when the log file is first created. If that is impossible, the error should say which directory could not be made and why. Two related failures should also improve. A failed mutex should report what could not be created and where. A malformed clock override should not stop lines from being stamped and written.

Today `WriteLocked` checks `FileExists(path)` and picks `Create` or `OpenReadWrite`, then goes straight to `OpenWithTimeout`. When the parent directory is missing, the create fails. The error recorded under the "fmCreate" step is a generic EFCreateError "Cannot create file", and the line is gone. There is no recovery because nothing ever makes the directory.

I will create the directory only in the `Create` branch. An existing file already implies an existing directory, so the common path costs nothing extra. A small helper takes `ExtractFilePath(path)` and returns early if the directory is empty or already exists. Otherwise it sets `progress` to "ForceDirectories" so the errors writer names the step that failed, and calls `ForceDirectories`, which creates the parents as well. On failure it throws EFCreateError with the directory in quotes and `SysErrorMessage(GetLastError())`. That only works because `ForceDirectories` now leaves its reason in the last error, mapped from errno or ENOTDIR. Otherwise the text would be stale. The directory keeps the trailing separator from `ExtractFilePath`, so the message reads like "C:\Blocked\Logs\". Once the directory exists, `progress` goes back to "fmCreate" as before.

Two nearby weaknesses get fixed in the same pass. First, `OpenMutex` builds its message from `SysErrorMessage(error)` alone. A user who sees only "Access is denied" does not know which directory is at fault. `NamedMutex::Open` can now fill a failure text that names the directory or lock file, the runtime directory and its setting, so I pass `&failure` to both attempts and put it in the exception. The second attempt, without "Global\", probably overwrites the first one's text, so the message describes the last try. That is the one that decided the outcome.

Second, `FormatLine` and `CheckAge` call `Now()`, which throws EConvertError when DEZEDAZA_NOW names no moment. A bad override would therefore break logging itself, and the logger is exactly where that error must not stop lines. Both calls switch to `StampNow()`, which falls back to the system clock on that error, and I include the clock header for it. Other callers of `Now()` still throw, which is right for code that depends on the override.

The tests need to cover several cases. A single missing directory, a nested chain and the default report path should each get created, and the lines written there should be read back. The errors writer should stay empty in those runs. When a plain file sits where a directory should be, the errors writer should record the "ForceDirectories" step, the "Cannot create directory" text with the quoted path and the EFCreateError tag. The old test that expected an fmCreate failure for a missing directory no longer holds, so I will rewrite it.